Building the search index is slower than it should be: it stores one record for every bucket that some block has, and writing each record costs about as much as writing 64 bitmaps. The index should be stored as fewer, larger records, with the buckets of one 64-bucket word kept together. The format version should go up so old indexes are not misread. The reference index that tests compare against must describe the new layout too.

PlainIndex builds the expected index records directly from its definition, so tests can compare it with what the real builder stores. Today it writes a header with format 1, the bucket bits, the block count and each block's first and last rowid. It then writes one record per bucket that any block has. That record is keyed by the bucket and holds (blocks.size() + 7) / 8 bytes, with block b at bit b % 8 of byte b / 8. The stored layout is changing to one record per word of 64 buckets, format 2, so this model has to follow. Otherwise it no longer matches StoreIndex or what CandidateRanges reads.

I keep the header as it is except for the format, which becomes 2. I compute bitmapBytes once. Each bucket's bit goes into records[bucket / 64], which I size to 64 * bitmapBytes zero bytes when it is first touched, at offset (bucket % 64) * bitmapBytes + block / 8. A word with no present bucket gets no record at all. Inside a record, the buckets no block has stay as all-zero bitmaps, and the bits past the last block in the final byte stay zero. I write the literal 64 rather than reusing the production constant, so the model stays an independent statement of the format; that seems the more useful test.

A test should check three things against this model. The stored records must match it byte for byte, including when the block count is not a multiple of 8 or 64. The header must carry format 2. The reader must reject a word record whose size is not 64 * bitmapBytes.